`score` says too little about what could be wrong with a name. A character that nobody has checked for use in names looks the same as one that was checked. A name that sounds like a rude word, such as 王巴 sounding like 王八, gets no warning at all. Polyphones in the given name take their dictionary reading, so 华 counts as huà, not huá, and the 平仄 pattern comes out wrong. I want these problems flagged in both the JSON and the text output, with given names read the way names are actually read. The family name should never be judged, and names with no problems should print exactly as they do today.

Today `score --json` returns family, given, chars, grids, score, comment, charHints, tones and nameWarning. Each charHints entry carries char, tone, level, rare, fitForName, meaning and sexLean. The reading is the plain one from the 拼音2 column, so for 王龘华 the test expects 华 at tone 4 and a pattern of 仄平仄. The character-facts layer only knows fit or unfit. A character outside the reviewed name lists gets 宜 by default, which is really an unchecked guess.

The fix spans several layers. The char-facts table gets an 已审 column, and never-reviewed characters get an empty 宜名. CharFact gets a reviewed flag, and charWarning gains an unreviewed branch with its own message. analyzeHints attaches sound warnings and folds them into the overall warning. analyzeName overrides given-name pinyin with reviewed name readings for polyphones. The CLI test file is where the visible contract lives, so that is where I pin things down.

In the existing JSON test I add "soundWarnings" to the required keys and "reviewed" to the exact object for 王, which stays true. 龘 should now report reviewed false. 华 should report tone 2, and the pattern becomes 仄平平. I keep the sameTone, lastGivenThirdTone and empty-notes assertions unchanged, because 仄平平 is still not a single tone and does not end in a third tone. The thirdToneNote wording changes elsewhere, but it does not fire for this name.

I also want one table-driven test covering the new warnings end to end. 王巴 should carry the sound warning 与“王八”同音 and be flagged. Its last character reports reviewed false, and the text output shows its rare-character line. 王奴 is reviewed but unfit, so it warns with the 不宜取名 reason and no sound warning. 王堃 is a level-3 character no one has reviewed; it should warn with the unreviewed message even though it is not unfit. 王明 is clean. 奴明 is the important edge case: 奴 is unfit, but it is the family name, so nameWarning must stay false and no lines may appear. That guards against a change that starts judging every character instead of only the given name. For JSON I read reviewed with value("reviewed", false), so a missing key counts as not reviewed rather than throwing.

For the text output I want the lines after the score comment. I find the line starting with "评分 ", skip it and the comment line after it, and compare the rest exactly. An empty result for the clean names pins down that their text output does not change. The expected lines use "用字提示 X：…" and "谐音提示 …", with a space after the label. The shared nameWarning helper builds "谐音提示：" with a full-width colon, so the CLI's formatting probably doesn't go through that helper directly. I need to check how the text printer composes these lines before relying on that spelling.

I considered keeping fit as the only signal and just adding more characters to the lists. But the gap between "unfit" and "never looked at" is real information, and 堃 shows it. A name-specific reading table also beats changing 拼音2 wholesale. 华 genuinely reads huà in other contexts, and the override only applies to given-name positions. The family name keeps its surname reading.